When a model cache entry can't be used, the diagnostic spells out the same opening twice, once for the rebuild case and once for the cannot-rebuild case. That duplication invites the two wordings to drift apart. Both messages should keep their current text while the shared part is written once.

Right now `reportEngine` builds the whole OSTREL message in each arm of a conditional on `discarded->notBuilt.empty()`. Both arms repeat "model cache entry {} cannot be used ({})" with the entry path and `why`. They differ only in the ending: "— building it again" or "and cannot be built again ({})" with `notBuilt`. If someone rewords the prefix in one arm and forgets the other, the two outcomes stop reading alike. I'll pick only the tail in the conditional and format the shared prefix once, joined to the tail by a single space. The entry's `string()` then goes straight into that one format call, so the `entry` local is no longer needed.

The output must stay byte-for-byte the same. In particular, the space before the dash and before "and" has to come from the joining format, not from either tail. Any test that matches these diagnostics should keep passing unchanged. A test worth having checks both texts exactly: one with `notBuilt` empty and one with it set.